Exporting a large result table as JSON to a pipe takes longer than it should. Rows are formatted in batches on two threads, but everything stops while each finished batch is written out. A pipe accepts bytes about as slowly as they are produced, so the formatting cores and the output take turns instead of working at the same time. Formatting of the next rows should overlap with writing the previous ones. The output must stay byte-for-byte the same and in order, and memory use must stay bounded however many rows there are.

In writeJson's batched branch, each pass of the loop takes up to two batches of kBatchRows rows. The main thread appends rows begin to middle into text, and a helper thread appends middle to end into second. After the join, both strings go to output.write one after the other, on the calling thread. While those writes run, neither core formats anything. With a pipe as the destination, the write takes about as long as the formatting, so roughly half the wall time is spent idle on one side or the other.

I want a third thread that only writes. The formatting loop hands each finished string to it and moves straight on to the next batches. I considered firing off a std::async per batch, but that gives no ordering guarantee and no limit on how much formatted text piles up when the consumer is slow. Raising the batch size doesn't overlap anything either. So I'll write a small class with a single consumer thread and a FIFO deque, which keeps the text in its original order. A producer blocks in write while four strings are already waiting, so memory holds a few batches at most. Strings the thread has finished writing go into a spares list, and the producer takes one back in place of the string it handed over, cleared but with its capacity kept. That saves reallocating large buffers on every batch. The thread is the last member, so it starts only after the mutex, condition variable and containers exist.

Because handing a string over leaves the caller's string empty, the explicit second.clear() at the top of the loop becomes unnecessary. The text variable also comes back empty. The code after the loop appends the closing of the rows array and the unreadable section to text, so it must not run until all batches are out. I'll call finish explicitly after the loop so that output.write from this function never runs on two threads at once. The destructor also calls finish, so the thread is joined if the function leaves early. finish returns at once if the thread was already joined.

There are some edge cases. With zero rows the loop never runs, text still holds whatever came before, and finish just stops an idle thread. The first handover carries the header already in text along with the first batch, so the ordering matches what the synchronous writes produced. The consumer drains the queue completely before exiting on done, because it returns only when the queue is empty. I still need to look at how output.write reports failure. If it throws, it now does so on the writer thread, where an uncaught exception would end the program rather than reach the caller.

A test should export tables of zero rows, fewer than one batch, exactly two batches, and several uneven passes. It should compare the JSON byte for byte with the expected text, check that rows come out in order and that the trailer follows the last row, and ideally run against a deliberately slow Output so that the queue limit is reached.